The dialog framework's names, such as Dialog, ComboBox, ListBox, the BF_CHECKED/BF_UNCHECKED states, the IDOK/IDCANCEL/IDHELP ids, the help recorder and the scripted dialog and message-box helpers, are moving into their own fw namespace so they no longer share the global namespace with application code and other headers. The sort-order dialog tests still use these names unqualified. Once the framework is namespaced, those tests will no longer build. They should compile again against the namespaced framework and check exactly what they check today, with no change in behaviour.

The SortNGCdlg tests drive the sort-order dialog through framework calls. They read radio-button states with IsButtonChecked and compare them against BF_CHECKED and BF_UNCHECKED. They fetch the key combos with ControlAs<ComboBox>. They press IDOK, IDCANCEL and IDHELP and compare Result() against IDOK and IDCANCEL. HelpAndSnapshot creates a RecordedHelp to catch the help context. All of these are written as bare global names. Now that the framework lives in fw, none of them resolves, so the file stops compiling.

I could put a using-directive for fw at the top of the file and leave the bodies alone. The sibling test files I'm updating at the same time, for the filter dialog, the locate dialog and the bit-mask dialogs, spell out fw:: at each use instead. I'll do the same here. It keeps the test sources consistent. It also shows the reader which names come from the framework and which belong to the application. That distinction is the reason for namespacing in the first place, and a blanket directive would quietly throw it away.

The care needed is in what not to qualify. SortNGCdlg itself, its static helpers AscendingButton, DescendingButton and KeyCombo, SortCriteria, and the sort-key codes such as kSortRightAscension and kSortCommonName are application code, so they stay as they are. SaveSnapshot is probably a test-support helper rather than part of fw, but I still need to check where it is declared before leaving it bare. The gtest macros are unaffected. Inside the loop over the four key rows, the ternaries that choose the expected state for row 2 must use the qualified constants in both arms, so the comparison types match.

There is no behavioural change to reason about. Only name lookup is affected, and the constant values and control ids are the same. The integer id passed to PressButton, the values Result() returns and the comparisons with the dialog's criteria all stay the same. HelpAndSnapshot's RecordedHelp is a scoped object whose lifetime brackets the IDHELP press, and qualifying its type doesn't alter that. I'll also make sure that nothing in the file relied on some header bringing framework names into the global scope, since that would have hidden a missed qualification.

Beyond this file, every other test and production source that names framework types or constants needs the same treatment. That includes the stream classes omstream and imstream, ListBox with LB_ERR and LBN_DBLCLK, DialogResponder, ScriptedDialogs and ScriptedMessageBoxes. The other test files changing with this one show that pattern. Anything I miss shows up as a compile error rather than a silent fault, which makes the sweep easy to check.

The tests already pin down what matters, and they should pass unchanged. The caption is "Sort Order Selection". Each combo lists the 23 keys, and the ascending/descending states reflect the selected list. OK with untouched controls leaves the criteria equal. OK stores only the selected list, and a key with no selection keeps its code. Cancel stores nothing and returns IDCANCEL. Help records context 79, and the "sort-order" snapshot is saved. If all of these pass with the same expectations, that confirms the move into the namespace changed no behaviour.